When the clone-thickening step calls Zoradero on each clone and the build fails, the clone's copy is still kept so it can be put back. The whole output is thrown away on failure anyway, so that copy only costs memory and time. Stop making it.

ThickenClones collects linked selections when the source is a polygon object and then calls Zoradero on the clone. That call uses the default failure behaviour, which probably copies the object first so a failed run can restore it. Here the clone belongs to output that the caller frees entirely when the build fails. Restoring it gains nothing and costs a full copy per clone. So I pass ZORADERO_FAILURE::DISCARD at this call site and add a comment explaining why. I keep RESTORE as the default so callers that hand in user-owned objects are unaffected. The recursion into children is unchanged.

I still need to check that nothing else reads the clone after a failure. The test sweeps allocation failure points for each subject under both modes. At every point it checks that no poly-mesh state cache is left behind. Once a run succeeds, it checks the object matches a clean run. It also checks that the discard mode reaches success after fewer failed runs than restore, which shows no copy was made.